A few source lines in the test and link code run past the project's line-length limit. One is the EXPECT_EQ comparing a multi-page read against the flash image, and others are the poll calls and a device constructor. They should be wrapped so the formatter's check passes with behaviour unchanged.

In the flash data test, the EXPECT_EQ checks that a read of 5 * 0x800 + 3 bytes at offset 0x1801 matches the same slice of flashImage. That whole assertion sits on one line that is too long. The same thing happens in the two loops that call ::poll with a timeout clamped to 60000 ms, and in the VirtualDevice construction in the RedirLink test. This is purely a formatting problem. The fix is to break each statement where the formatter would: after the first argument of EXPECT_EQ, after the '=' of the poll assignment, and inside the constructor's opening parenthesis.

I am not renaming anything or pulling the slice into a helper variable, because that would be a real edit rather than a reflow. The expressions stay exactly the same: offsets, lengths, clamp value and argument order. The existing assertions such as pageReads() equal to 6u still pin the behaviour. No new test is needed beyond the formatter check passing and the suite staying green.